The correlator's public declarations (corr_create, corr_execute, the state functions and the rest) carry no documentation. A caller has to read the implementation to learn several things: what n_out = 0 means, when a dump happens, what a dump returns, how a small output capacity is handled, what the correlation's exact definition and scaling are, and what the state blob holds and rejects. The request is to document each entry point's contract in the header, in the same style as the neighbouring components, so that callers can use the correlator correctly without reading its source.

Right now the header only declares the correlator API. The struct keeps a scratch buffer of n_out samples, and its comment says it is allocated when a dump does not fit the caller's capacity. That is the only hint at behaviour. Other headers, such as lo, farrow, agc and ratesync_loop, are getting contract comments at the same time, so this header should match their style: plain prose above each group of related functions. It covers null and failure cases, what is reset or kept, and the error codes of the state blob.

I need to state the facts carefully from the implementation. corr_create copies the reference as its conjugate spectrum, so the caller may free ref afterwards. dwell 0 means the correlator accumulates and never dumps. n_out 0 means n, and any other value has to be at least n, with the spectrum zero-padded. It returns null for n = 0, for n_out < n, for sizes that overflow, or when memory runs out. nthreads is passed through but not used by the engines. In corr_execute, len is not consulted, because a frame is always n samples. A dump writes min(n_out, cap) lags of the circular cross-correlation, scaled by 1/n, then clears the accumulator and the count and returns the count. The awkward edge case is a dump with cap < n_out when the scratch buffer can't be allocated. In that case it writes nothing and returns 0, but it still clears. That needs stating explicitly, since it loses data silently.

The blob is "CORR", 24 + 8n bytes, holding the count and the accumulator. set_state returns -4 (KN_EREJECT), changing nothing, for a bad header or for a count that is not below a non-zero dwell. Tests should pin down the dump return value, the 1/n scaling, the truncation to cap, and the rejection of an out-of-range count.